The test suite checks several behaviours more than once and carries ad-hoc helpers copied between files. Trim tests that only repeat what another test already pins, so failures point to one place and the suite stays lean. No behaviour should lose its coverage.

This file ends with a test, ExportMatrixTextToFile.NeverOverwritesTheFileItReads. It writes a layer to a.top and asks the export to write its text over that same file. It expects a kv::Error and checks that the bytes are unchanged. The refusal to overwrite the input is probably pinned by an export-focused test elsewhere, perhaps the one that sends the export output into a shared folder. I still need to check that it is covered before dropping this copy. If it is, this test only repeats it. The test sits alone at the bottom, so removing it leaves the anonymous namespace closing cleanly.

The same cleanup reaches other files. There I drop a duplicate WriteLayer refusal test and a float round-trip test. I move the user-switching and refusal helpers to the shared test support. I compare the PNG by decoding it rather than by parsing header bytes. I check the stretched stats against the whole layer instead of a second hand-written loop. After removing this test, I should look at whether any include in this file is now unused.